Two of our search test files each carry their own private copy of the helper that renders a match record as text (offset, consumed, start, line offset/length/break, and whether the line end was taken) for failure messages. The copies are identical today, but nothing keeps them that way. If a field is added to Match or the wording changes, one file can drift and the two suites will report the same disagreement differently. I want a single shared way to describe a match, living with the naive reference code both tests already use, so both suites print the same words.

The property test and the other search check each define a free function that takes a found flag and a Match. It returns "none" when nothing was found. Otherwise it returns a string built from the match fields, with " taken" appended when line_end_taken is set. Both tests compare these strings for the engine's result and the reference result, and print them on mismatch. The property test also has an overload of the same name for a Sample, used in the ASSERT_EQ messages. The duplication is the whole problem; the logic itself is fine.

Both files already depend on the naive reference helpers (NaiveFind, NaiveMatchAt, NaiveResult). Those helpers are the natural home for a description of a match. A separate utility header is the other option, but the reference already knows about Match and is included by both tests, so I will declare the function in that header inside namespace swu and define it in its source file with the body unchanged. A generic name like Describe is too vague for a shared header, so it becomes DescribeMatch.

In the property test I also rename the Sample overload to DescribeMatch so the file uses one name for both descriptions. Since it is declared after CheckAllSearches, the call inside the differs lambda should resolve to the shared bool/Match version. If the test sits in a nested or anonymous namespace, though, that later declaration could hide the swu one for code further down. I need to check this when compiling. The callers in both files switch to the new name, and some lines rewrap. No new test is needed; the existing property and search checks should pass unchanged, since the output strings are identical.